The GED editor window and the table window each carry their own near-identical Qt table model over their app model's cells. Any fix has to be made twice, and the two already differ in small ways. Editing windows should share one grid model that reads cells as they are painted, so they behave the same and stay cheap with many rows.

Today GedGridModel and TableGridModel each repeat the same logic. Both convert Qt's 0-based row and column to the app model's 1-based ones, report DisplayRole and EditRole text, mark every cell editable, and take the horizontal titles from a title array skipping entry 0. They differ in three places. TableGridModel's setData returns false when SetCell made no change, while the GED one always emits dataChanged. The GED vertical header reads Cell(section + 1, 0), where the table shows section + 1. And the reset hooks differ: deleteRow runs cmdGEDDelete_Click between beginResetModel and endResetModel, while reset only brackets nothing. I will write one CellGridModel in the grid header. It takes a Source of callbacks (rows, cell, setCell, titles) rather than a template or a base interface, so neither app class has to change its shape. I will adopt the table's stricter setData. That means GedEditor::SetCell must return whether it changed the cell, and I still need to check that. For the vertical header I use section + 1 for both. I am assuming GED column 0 probably held just the row number, which needs confirming. Rebuild takes an optional change so it can cover both the deletion and the plain reset.

Tests should pin several things. Cell indices must reach the source 1-based. A rejected edit must emit no dataChanged. Header titles must skip entry 0. And deleting the last GED row must leave one empty row.